The recovery journal format now carries a checksum on every batch frame, and its header magic is "VGRJ2". A journal written by an earlier version frames its batches without a checksum. When such a journal is still on disk after an upgrade, the current reader misreads it and recovers nothing. That means the text of a session that crashed just before the upgrade is lost. Such journals should be recovered as they were before, and journals in the current format should keep their checksum checks for torn or corrupt batches.

Today ReadRecoveryJournal reads each frame as a quint32 size and then a quint16 checksum, reads the payload, and stops at the first frame whose payload is short or fails qChecksum. An earlier-version journal has no checksum field. The reader therefore takes two payload bytes as the checksum, reads a payload that is shifted, and stops at or soon after the header. The header check then demands Magic ("VGRJ2"), so even a header that parsed would be rejected.

The format has to be decided before any frame is read, because the frame layout itself depends on it. The header payload starts with the magic right after the first frame's length. So I can peek at the bytes just past sizeof(quint32) and check whether they start with "VGRJ1". If they don't, I assume the current format. A truncated or empty file then falls through to the existing failure paths as it does now. With the flag set, the loop reads the checksum and verifies it only for the current format. For the earlier format, frames are accepted on size alone, which is as much as that format can offer. The header comparison then expects whichever magic matches the detected format, so a mixed or mislabelled file is still rejected.

The test should build an earlier-format journal from a current one. It does this by dropping the two checksum bytes after each length and replacing the magic at offset 4 with "VGRJ1". The recovered text must equal what the current-format journal gives. Running this inside the existing random-session test covers many batch shapes. Afterwards the test should restore the file, because the test keeps using the journal.